When a test email refers to a picture that turns out not to be a real image, the send is refused, but only after a connection to the SMTP server has already been opened. A message that can never be sent should not touch the server at all. It should be refused before any connection is made, and the reason should still name the offending file. A test should pin this down.

Right now OrvelEmail constructs a TSmtpSession and calls connect() before it builds the TMailMessage. So the body's HTML handling, which is probably where pictures get checked and embedded, runs with a live session already open. A bad picture then fails after the handshake, and the server sees a connection that carries nothing. The fix is to move the session creation and connect() down so they sit right before send(). The message, its recipients and its subject get built first. That keeps the existing behaviour that a connection error leaves as an exception, only later. Wrapping the early-failure paths in an explicit disconnect would also work, but the connection would still happen, which is the very thing to avoid. I need to check that nothing in the message-building code depends on the session; the reordering assumes it doesn't.

For the test, I write a file named falsa.png that holds HTML instead of image data. I open a QTcpServer on localhost and point the account's SMTPPort at it. Then I call orvel with an img tag pointing at the fake file. The refusal may come back as a returned string or as an EPellimoreError, so the test accepts either. It asserts that the text mentions falsa.png, waits briefly, and checks that the listener has no pending connection. The test file needs to include QTcpServer for this.